When the print system is first consulted and the remembered printer has to be replaced by an installed one, the new printer's page settings are read. That read also resets whether charts print to the section's default. A project that has turned its charts off should keep them off.

ChooseInstalledPrinter calls hooks.Select with the chosen printer. If the name changed and a Read hook exists, it then calls hooks.Read for the master and user files, passing the cut printer name. That section holds page settings, and it also holds the default for ProjectOptions().ChartPrint. So the read writes over whatever the open project set for itself. The project was opened before this lookup, which happens lazily at the first print. That means its chart choice gets clobbered just by printing.

The narrowest fix is to save ProjectOptions().ChartPrint before the read loop and put it back afterwards. I don't want to change what the Read hook spreads, because other callers probably still want the default applied on a normal settings read. The early returns, when the name is unchanged or there is no Read hook, touch nothing, so they need no care. If Guard swallows a read error, the value is still put back, because the restore sits after the loop. The test should make the hook force ChartPrint to true, set the project's value to false, call ChooseInstalledPrinter with a printer that must be replaced, and check that it stays false. It should also restore the option and drain the message queue.